The window tests each bring their own way of pressing, dragging and ticking time. Presses and drags only take whole-pixel positions. There is no shared way to touch the window with a finger, open the options dialog and act inside it, or compare the whole visible state of the window in one go. The loop driving is also copied between fixtures, and a soak fixture cannot hook into each tick. The window tests need one shared set of helpers for pointer, finger, time and the modal dialog. New tests should be short and deterministic, and should catch any drift between the model, the engine and what the window shows.

Today the window test fixture builds a MainWindow from scripted services, a clock that only moves when a test moves it, and a seeded generator. It then offers find, text, closeInterval, setCount and an advance that ticks the loop. The press and drag helpers are static members that take a QPoint. press goes through QTest::mousePress and mouseRelease, and drag sends a hand-built QMouseEvent. The simulation window test keeps its own runFor that bumps clock.now by SimulationLoop::kTickMs / 1000.0 and calls runTick, and the soak fixture has its own copy of that loop with its bookkeeping in the middle. So the same tick arithmetic lives in three places. The comment on advance still says the loop must have been started.

I want the pointer helpers to be free functions in the header, so that code which is not an AppFixture subclass can call them too. They should take QPointF, because the gauges and the piston respond to fractional positions, and a test that says "width minus one" should be able to pass a double. A single mouse() function builds the event in one place. It uses NoButton as the button for a move but LeftButton as held, and NoButton as held after a release. press and drag then become one-liners over it. I leave QTest::mouse* behind because it only speaks QPoint.

Touch is new. touchAlong puts one finger down at the first point, moves it through the rest, and lifts it at the last. It feeds qt_handleTouchEvent on the widget's window handle with a touch device created once, and processes events after each step. Each point is mapped to global coordinates first, because the handler expects screen positions.

For time, I move start() out of the header and into the source file. I add three virtual hooks: beforeTick, afterTick and measuringSecond. The last one defaults to window->timers().measuringTick(). A soak fixture can then override them instead of copying the loop, and kTick becomes a fixture constant derived from SimulationLoop::kTickMs. That is why the header now includes SimulationLoop.h, and why the test files no longer need to include it themselves.

For the options dialog, the dialog is modal, so a test cannot just call into it after triggering the action. withOptionsDialog triggers the named action and runs a callback on the open OptionsAutoDialog. The callback must close the dialog. The helper returns how many times the dialog was seen, so a test can assert it opened exactly once rather than silently never. A forward declaration keeps OptionsAutoDialog.h out of the header. A small trigger(name) helper covers actions that open nothing. points() wraps RecordingExperiment::pointsOf on the current document.

stateOf(MainWindow&) folds everything a setting, a measurement or a language switch could change into one string. That covers the settings, the engine's copy, the impact count, the regression flag, the automatic flag, the view mode, the piston's x, the three read-outs, every particle, and the chart points. Tests can then assert that an operation left the window exactly as a twin would be, or unchanged. Its labels are looked up by name, so if a name is missing it fails on a null pointer. That is acceptable in a test. The things to pin down are these. Gauge ends should reach the model, the engine and the read-out. A width set in any way should agree across the model, the engine, the drawing and the locale-formatted read-out. Measuring should keep ticking while the modal dialog is open. A touch drag should act like a mouse drag.